The window talks to the unit through process-wide state: the port, the request bookkeeping and the 50 ms exchange clock are globals that the window and the command-line tool both reach into. The window's lamp timer even drives the exchange's clock, and sending a request pumps the window's events from inside the poll tick. I want the window to hold its own link to the unit and to poll through it. The window should behave as before: the same lamps, the same connection timeout and the same deferred error box.

Today tmPollTimer gets the late answers from exchange::CollectPollAnswers. It resets SilentTicks when an answer has come. Otherwise, when no other frame has come and the unit is connected, it counts silent ticks and drops the connection once SilentTicks passes exchange::kMaxSilentTicks. Then it sends the next status request with exchange::SendRequest. That send runs the window's events through the ProcessMessages hook, and this is why the tracking-connect error box is posted only after the send. tmTimerTimer sets the RX lamp from comm32::InputCount() and also calls exchange::TimerTick(exchange::kTickMs). So the exchange's timing depends on a lamp timer in the UI.

The cause is that all of this is global. The other files are turning the exchange into a unit object with its own port, hooks and trace. The command-line tool gets a Link holding a unit and a loop, and the window gets a unit_ and a Qt driver_. In this file I mostly repoint calls. Answers come from unit_->CollectPollAnswers(), the timeout uses unit::kMaxSilentTicks, requests go through unit_->SendRequest, and the RX lamp reads unit_->Port().InputCount(). The TimerTick call goes away, because the driver probably owns the exchange's timing now and ticking it here too would run the clock twice as fast. I could keep the window driving the ticks, but that would leave timing tied to the lamps.

The send no longer pumps events, so the comment about the box needs rewording. The box still has to wait until the tick ends, because a modal box inside the tick would stall the poll. Tests should pin down several things. A status answer must reset SilentTicks and light the link buttons. A tick with other frames but no answer must not count as silence. The connection must drop only once the count is strictly past kMaxSilentTicks. The RX lamp must be aqua with no input and navy otherwise. The tracking box must appear only after the tick returns. The destructor order also needs a look: the transfer goes before the unit, and the hooks are cleared.